The datastore's indexes key every row by a string that is built each time a row is added or changed and each time a search runs. The keys are only ever one or two whole numbers, so this costs time for nothing. The code that keys rows by a pair of whole numbers also exists twice, once in the database layer and once in the tests. I want index keys held as plain numbers, and one shared helper for pair keys, with no change in which rows each search finds.

Today every key function in the system_vmx index namespace returns an optional string. group_key and kyv_parent return whatever key() gives. Both overloads of key() build that string through pb::key_of from one or two int64 values. The datastore's key_function type and find_indexed now take an index_key, which is a struct holding two int64 values compared with a defaulted ==. So these functions have to return that type.

For the single-number key I fill the second half with 0. Each index only compares keys it built with the same function, so a group key cannot meet a pair key, and I see no clash. The pair helper moves into this namespace as number_pair. It reads both columns through row_ref::whole and leaves the row out when either is empty. The old pair_index in the database code checked is_null on the raw cell and keyed whatever the cell held. With whole, a non-number cell probably drops out as well, and that only matters if such a cell could ever turn up in those columns. The key function may read only the columns it names, and number_pair keeps to that. The database layer's pair_key is going away, so its callers need a look; key(a, b) here probably serves them.

The tests should check, for every index, that find_indexed gives the same answer as a scan. That includes the parent pair index, which the random tests did not cover before. They should run both when indexes exist from the start and when they are built late over rows that have already changed. They should also cover few keys shared by many rows and many keys that make the tables grow and empty.